At twice the scale factor some windows open partly off the available space. The help window, centred on the window that asks for it, can run below the screen's edge, title bar included. New result windows keep their remembered size even when the frame's window area is narrower, so their title bar buttons fall out of reach. Both should open wholly within the room they have.

The main frame already has this logic. `KeepOnScreen` picks the screen that shows the most of a rectangle, but only if it shows at least 50 by 20 pixels. Otherwise it centres the rectangle on a fallback. It then shrinks and clamps the rectangle, allowing for a decoration size. `CMainFrame::applyPlacement` builds the screen list and the fallback itself, and it estimates the decoration from `PM_TitleBarHeight` plus a 4-pixel border. The help window does none of this. It just moves to the parent's centre minus 320,240. Child frames take `StoredSize()` unchecked. The cause is the same in both places: a size chosen without regard to the space actually there.

I won't copy the clamping into the help and child-frame code. I'll move `KeepOnScreen` out of the finder placement file into a shared UI module, along with a widget-level wrapper that gathers screens, fallback and decoration. `applyPlacement` then shrinks to two calls. The placement header loses `QList`, and the source file loses `<algorithm>`. The help window computes a centred rect from the parent, or from the primary screen when there is no parent, and resizes and moves to the fitted result. Child frames fit their size to the MDI viewport. They skip this when the area is hidden or empty, and the remembered size is left unchanged.

Tests should pin down three things. A help window opened for an owner near the screen's bottom-right corner stays inside the available area, decoration included. Result windows opened in a 640 by 400 frame fit the viewport. The stored 400 by 200 size survives.